vlt_proxmox can only back up one VM per run, picked by --vmid, so an admin who wants every VM on a node, or every VM of a Proxmox pool, has to script a loop, keep a list of VMIDs up to date, and collect results and notifications by hand. The tool should back up all of a node's VMs or a pool's VMs in one run, with some left out, a few running at once, and a summary that can be mailed. All of this should be usable from a named config profile too, so a nightly job becomes one config section.

Today the config code sorts each key of a profile section into one of two lists. One is the wrapper's own options, such as --vmid, --freeze-timeout, --snapshot-size, --consistency, --no-vmconfig, --pool-limit, --agent-timeout and --pve-dir. The other is the agent options passed on after the separator, such as --out. The classification test pins that split. The new node-level run adds --all, --pool, --exclude, --jobs, --mailto and --mail-on, and all of them belong to the wrapper, not to vlt_agent. A profile such as [nightly] has to put them in the own list, the same way vmid=101 becomes --vmid. If it doesn't, they would probably land among the agent args, and vlt_agent would reject them.

The key table is the natural place for this, so I add the six keys to the own side and leave the agent side alone. The ClassifyAgentArg test lists every own flag, so I extend its expected array to match. The key detail is that all is a yes/no key. all = yes must give a bare --all, all = no must give nothing, and any other value must fail with "'all' must be yes or no" and return code 2. This lets a pool profile say all = no without emitting a flag. A quoted value with a comma and a space, like exclude = "104, 105", has to reach --exclude as one word. --json stays a command-line-only flag, and I don't add it as a profile key here.

The new test loads [nightly] with every new key but pool, plus pve-dir and out. It checks the exact order of the own list, which follows file order and interleaves --pve-dir after the mail keys. It checks that the agent list holds only --out /b and that applying this profile returns 1. It also checks that [pool-job] yields just --pool web with no --all, and that a bad all value is rejected.